The recordset type is still referred to through the old platform namespace and header, even though it belongs with the data layer. The same goes for the bound list widget, which belongs with the widgets. The records code, including Emls, should refer to these types by their proper homes. That keeps the layering clear and keeps every module consistent.

Emls holds a shared pointer to a platform::Recordset. recs() hands it back as a reference, or raises ObjectNotSet when none has been set. setRecs stores it under the "Emls.Let_Recs" trace, and AssValToProp reads EmlAddr from the current row unless the set is at BOF or EOF. None of that behaviour needs to change. Only the type's namespace moves, to data::Recordset, along with the header include, which becomes data/recordset.h.

A simple rename of every mention is enough, with no alias left in platform. Emls's header and source have to change together. So do RecordsetWrapper, RecordPosition, LookUp, and the helpers openDisconnected, reopen and recordsetArg, which share the same signatures. The adSearchForward and adBookmarkFirst constants used in the LookUp test move as well. Nothing is added, so the existing tests should pass unchanged apart from the type names, and the build itself is the main check. I'll leave the trace argument type string "adodb.Recordset" alone, since it is only a label.